Several test and source files do not match what the project's clang-format setup produces. Running the formatter over them rewrites include order, table layouts, comment alignment and one-line if/else chains, so any format check fails and every later edit picks up unrelated whitespace churn. The files should be brought exactly to the formatter's output, with no change to behaviour or to test data, so that the format check passes and future changes stay small and easy to review.

Right now the risk engine tests are laid out by hand. The policy header is included after gtest, in the same block as the scenarios header. The band boundary table, the fifteen-entry risk and reason arrays, and the policy variant rows are aligned into hand-made columns. A few long expressions in the scenario loop are split over two lines. The formatter lays all of these out differently, so the tests, the records tests and a couple of source files fail the format check.

The fix I want is to run clang-format with the project's settings and accept what it produces, instead of tuning the hand layout or adding format-off markers. Hand-aligned tables look tidy, but they drift the moment someone adds a row, and markers would leave the same drift behind unchecked. One consistent tool output is easier to keep.

Some of the formatter's choices need a closer look because they change more than spacing. It treats the header under test as the main include and moves it to the top with its own blank line. That holds for the risk header in the engine tests and the records header in the records tests. Since those headers now come before gtest, they must compile without gtest's transitive includes, so I will make sure the build still succeeds rather than assume it. In the variant table, two rows that carry long nested lists of blocked-app overrides get split to one element per line, while shorter rows stay on one line. In the path-validity table, entries go to one per line. Short if/else chains in the prefix matcher and in normalize_ascii are broken onto separate lines. The seven-element name array for ActionKind becomes a single wrapped list.

Edge cases are mostly about comments and string literals. The trailing comment on the Notes.txt row in the engine tests ends up after the closing element on its own continuation line, which still reads correctly. In the normalize table, the trailing comments shift left to a new alignment column. The literals themselves, with their escape sequences for ideographic space, NEL, no-break space, zero-width space, dotted capital I and final sigma, must come through byte for byte. I will compare those lines closely, because a change there would alter what the test checks.

Nothing else needs to change by hand. The scores, risk bands, reasons, override maps and allow-rule indices all keep their values and order. The reflowed reason and outcome expressions in the scenario loop keep the same conditions: a score under 60 gives kPermitted, otherwise kHighRisk, unless there is an override, and kPermitted or kAllowRule means Allowed. The records and matcher sources keep the same slash-to-backslash and ASCII lowercasing logic. Other files in the project may get the same treatment at the same time, and they should follow the same rule of accepting the formatter's output as is.

No new test is needed. What matters is that the existing suites still build and pass unchanged, including RuleEngine.ScoresBandsAndReasons, RuleEngine.BandBoundaries, Scenarios.FifteenAttemptsUnderEachPolicy and the Keys normalization and POSIX path cases, and that a second formatter run leaves every file untouched. That second run is the real check that the layout is stable.